The envelope tests still reach the envelope builder and report builder through their old location under the envelope package. They also call the old utility class for device identity values. Since those pieces are being reorganized into builder and core areas, the tests need to follow so they keep compiling and keep checking the same signature behaviour.

This test file includes PulseEnvelope.h and PulseThrift.h from analytics/envelope. The signature test builds the expected identity as an MD5 of PAUtil::idfv() concatenated with PAUtil::sharedUDIDString(). In the reorganization those two headers move to analytics/builder. PulseEnvelope::identityMD5 and PulseThrift now read device values through PAEnvironment in analytics/core. The test's old paths and PAUtil calls no longer match what production uses. PAEnvelopeCodec and PulseEnvelopeReader stay in the envelope package, so their includes remain as they are.

I point the includes at the builder headers and add the PAEnvironment header. Then I switch the identity computation to PAEnvironment::idfv() plus PAEnvironment::sharedUDIDString(), so the expected value is built the same way identityMD5 builds it. I could leave PAUtil in place if it still forwards these calls. But the test should mirror the production source, or it could quietly compare against a different provider. The assertion itself does not change. It still checks that the first envelope's signature equals its own guid, computed with a null source from the merged entity and identity digests. That pins down that reusing the signature now going through PASignature behaves the same.